The batch tests spell exit codes as bare numbers. Some are raw shell values such as 0, 2, 3 and 212, one is a negative value passed to noruk_exit (-44), and some are sums like 256 - 7. Nothing names what each number means. A reader has to work out that 212 is the shell's view of -44, and nothing ties the number a test expects to the ending it stands for. The project now keeps one named set of exit statuses. These tests should state every ending by its meaning, so that the expected codes cannot drift from the codes the program gives.

Today these tests compare against literal numbers. run_batch(" AW") is expected to exit with 0. The negative-layer case calls noruk_exit(-44) and expects the shell to report 212, which is -44 wrapped into the 0–255 range. batch_exit_status is compared against plain ints. The table in ExitStatusOfEveryEnding uses 0, 3 and 2 for a full run, a run whose flow computation failed, and a sequence that ended early. Its last check, cause.empty() == (status == 0), only works because 0 happens to mean "done".

The trouble is that two number spaces are mixed. noruk_exit takes the signed internal code, and the shell reports that code modulo 256. batch_exit_status and noruk-batch report small positive codes. A reader can't tell which space a literal lives in, and a test can quietly pin a wrong pairing. The other test files show the same pattern: 256 - 7, 256 - 3, and 253 with a "// -3" comment. With the named statuses in place, noruk_exit takes the named value, and batch_exit_status presumably returns it too. That way each test only has to say which ending it expects.

I prefer this to a set of int constants at the top of the test file. That would only move the magic numbers around, and it would still let an arbitrary int reach noruk_exit. A typed value plus one conversion to the shell's number, shell_status, gives one place that knows about the wrap to 0–255. EXPECT_EXIT then compares ExitedWithCode(shell_status(...)). The batch_exit_status comparisons, which see the value before it reaches the shell, compare the named value directly. In the table I add short local names (DONE, FAILED, EARLY) so the rows stay readable, and the final check becomes c.status == ExitStatus::done.

The edge cases are the negative codes and zero. negative_layer has to come out as the same shell status the process really ends with, or EXPECT_EXIT fails. In the noruk-batch file the -3 comment and the "exit -3" text on standard error suggest file_access still carries -3 internally, so the mapping has to wrap negatives. done must still map to 0 for the A letter. The other files need the same treatment. They need the new header included, run_noruk_batch results compared through shell_status, the result-file tests moved to file_value and file_access, and the wall-law test moved to internal. Call sites of noruk_exit outside the tests probably need a look too.

The tests should pin each ending to its name. A full run is done. A failed flow computation that still runs to its end is calculation_failed. S after a failure, S without concentrations, and a transient run without a valid time series are all ended_early. A negative active layer ends with negative_layer as the shell sees it. The cause stays empty exactly when the status is done.